Opening a search index whose stored format version does not match, or whose file is not a database at all, should cleanly rebuild the index. Today that rebuild path can misbehave: the old connection may not actually close, so the rebuild can fail or leave the file held.

In cSearchIndex::Open I prepare "PRAGMA user_version" into a local cSqliteStatement and, if its value is not kVersion, call Rebuild() while that statement is still in scope and unfinalized. Rebuild probably closes and recreates the database. With plain sqlite3_close, an outstanding statement makes the close fail, so fDb is nulled while the real connection stays open, and the file stays in use. I could add an inner block or reset the statement by hand. Instead I move the query into a small Version() helper, so the statement is finalized when the helper returns, before Rebuild runs. The helper returns -1 when Next() yields no row, which covers a file that is not a database.

As a backstop, cSqliteDb::Close switches to sqlite3_close_v2, which defers closing until any live statement is finalized. The helper's declaration goes in the header. Tests should open an index with a stale user_version and one with garbage contents. Each should be rebuilt to kVersion and then reopen without another rebuild.